When a datagram echo request is waiting for its answer, the wait loop can spin. If the poll says the socket is ready but reading the error queue and the receive queue turns up nothing (for example when memory runs short), the loop goes straight back to polling, gets the same readiness and burns a CPU until the timeout. The wait should never busy-loop this way. It should still take answers promptly and still end at the timeout. The way sequences are spread and deadlines are turned into a timespec should also match the rest of the ICMP code.

Today `DatagramExchange` computes how long is left before the deadline and calls `ppoll` for that long. When the poll reports readiness, or when nothing is left, it calls `DrainErrorQueue` and then `DrainReceived`. Both are void. They loop until `exchange.reply` is set, and they return quietly when `recvmsg` fails. `DrainErrorQueue` returns on any failure. `DrainReceived` returns on EAGAIN/EWOULDBLOCK, or once its four-error allowance runs out. So the caller cannot tell a pass that read packets from a pass that read nothing. If the poll keeps saying ready while the reads keep coming back empty, the loop never waits and spins hard until the deadline.

My fix is to have each drain report how much it read. `DrainErrorQueue` returns the number of entries it took before a failed read. `DrainReceived` returns the number of passes it made, and a pass that hits a non-fatal error and continues still counts as one. That detail is worth keeping in mind: repeated non-EAGAIN receive errors give a nonzero count, so the pause does not cover every error path. If both counts are zero and time is still left, the loop sleeps for one millisecond on `CLOCK_MONOTONIC` before polling again. I skip the pause when `left == 0`. That pass is the last one and is judged by the arrival stamp, so a sleep there would only stretch the timeout.

There are other ways to do this. I could sleep after every drain, but that adds a millisecond to every answer, including the normal case where the reply is already in hand. I could also look at `p.revents` to tell kinds of readiness apart, but that does not show whether anything was actually readable. Counting what the drains read is cheap and measures exactly the thing that matters. The helper that waits for send room takes the same approach: it pauses a millisecond when the poll returns for something other than room, so both waits handle "ready but nothing to do" in the same way.

The loop also turns a nanosecond span into a `timespec` by hand. A shared `Timespec` helper now does that next to `Nanoseconds`, and I use it for both the poll wait and the pause. `NextEchoTag` truncates the counter for the identifier, which the kernel overwrites with the port anyway. It then scrambles the sequence with its own multiplicative constant, while `TagSpace::Take` uses a different constant of its own. I want both to call `SpreadSequence`, so that probes from either path spread sequences the same way. The tag is now built as a nested key of identifier and sequence plus the destination, because the echo tag type is changing to carry an `EchoKey`. Callers that read `tag.identifier` or `tag.sequence` directly probably need a look, including the parser that matches quoted requests.

For edge cases: EINTR from `ppoll` gives a negative ready value, which skips the drain and just polls again. A reply found on the first pass ends the drain loops with a count of one, since the loop's increment runs before the check, so no pause comes before the loop handles the answer. Still, I should make sure the reply branch runs without an extra delay in the normal case, and that foreign packets still cannot keep the wait going past the timeout.

A test should put the exchange on a socket whose poll reports readable while nothing can be read. It should check that the loop makes a bounded number of passes (about one per millisecond) and still returns a timeout at the deadline. A second test should confirm that a real answer arriving mid-wait is taken without the pause. Smaller tests can check that `Timespec` splits seconds and nanoseconds correctly for zero, sub-second and multi-second values, and that consecutive counters give distinct, spread sequences through `NextEchoTag`.